Restoring a saved prompt cache whose CacheList metadata nests lists inside lists without limit recurses once per level. A corrupt or damaged file could exhaust the stack and crash. Such input should instead be rejected with a clear cache error, like other corrupt metadata.

CacheList::fromState reads a child count from meta[0] and rebuilds each child. A child that is itself a CacheList goes back through fromState, so the depth of recursion is whatever the metadata says. Nothing bounds it, and a crafted or corrupted metaState can drive it arbitrarily deep. I want a depth cap that throws KVCacheError with the message "CacheList metaState nests lists too deeply". Real models never nest anywhere near 32 levels, so I set that as the limit.

I track depth with a thread_local counter and an RAII guard in an anonymous namespace. Threading a depth argument would change the signature, which callers probably use through restoreCacheFromMetaState. The guard has to decrement on every exit, and that includes the exception a deeper guard throws. When the limit trips, the guard undoes its own increment before throwing, because its destructor never runs in that case. A test should build about 100 nested lists, then check the exact error message and that no crash occurs.